Playing a file to the virtual tape deck has to behave like a proper end of a play-out, and it must not let a frame's claims about itself drive memory use. When nothing is attached to the deck's monitor output, the deck is the last stop, so the graph has to complete once the deck has taken the end of its input, even if that end arrived while paused. With a monitor attached, the end should pass on to the monitor instead. A JPEG frame whose header declares a huge picture over a few kilobytes of data should cost about what the monitor shows. It must never cost what the header names. The tape should still record every frame unchanged.

The deck's tests already cover construction and failure cases, for example refusing to run when it cannot create its tape. Nothing yet pins down how a play-out finishes, or what the monitor path does with a hostile JPEG. Both matter for the capture tool's play mode. Without a completion event, a play to the deck with no monitor probably hangs until a timeout. And a frame whose start-of-frame header claims 8192 x 8192 could make the monitor decoder allocate a full-size picture, hundreds of megabytes, from a few kilobytes of input. I need to look at the deck's end-of-stream handling and its monitor decode path and adjust both.

For the ending, the rule I want is this. Unmonitored, the deck reports EC_COMPLETE to the graph. Monitored, it forwards end-of-stream downstream and lets the monitor renderer complete. An end that arrives while paused must not complete early; it should complete once the graph runs. I'll test both configurations in one loop. The test pushes one MJPG frame and then the end, and waits for EC_COMPLETE. In the monitored case it checks that the monitor saw exactly one end of stream. Then it pauses, pushes another end, and expects WaitForCompletion with 200 ms to return E_ABORT. After Run it should complete. The tape must hold exactly that one frame, byte for byte, which I check by comparing packet MD5s.

In the monitored case I also want to confirm the monitor picture is right, not just present. The source frame has dark top-left and bottom-right quadrants and bright elsewhere. The monitor output is 720 x 576 RGB32 in bottom-up rows, so row y sits at 575 - y. I'll sample one point inside each quadrant with generous thresholds to allow for JPEG blur and scaling.

For the memory side, the fix is to decode monitor frames at the scale the monitor needs rather than the declared size. Baseline JPEGs can be decoded scaled down. Progressive ones need the whole coefficient buffer at full declared size, so the deck should skip decoding those for the monitor. It should still record them to tape. To build test inputs I'll encode a small 64 x 48 image with turbojpeg, once baseline and once progressive. Then I patch the SOF0 or SOF2 header's height and width fields, which sit five and seven bytes past the marker, to 0x2000. The input media type declares 8192 x 8192, but biSizeImage is forced to 64 KiB so the deck's buffer isn't sized from the dimensions.

Measuring memory in-process is the awkward part. getrusage's maxrss can't be reset, so earlier test activity would mask growth. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and I can then compare it against VmRSS taken at the same moment. That needs cstring for strlen when parsing /proc/self/status. The bound is growth under 64 MiB across both pushes. The monitor should receive exactly one frame, the baseline one, and the tape should hold both frames' exact bytes.

The tool-level test for files that declare more than they hold runs the capture binary as a child process, so there the peak has to come from the parent. Switching waitpid to wait4 gives ru_maxrss, which I'll store as a new peak_kb in ToolRun. That lets the tool test compare each crafted file against a tiny valid one.